When a workbook is written to a regular file, the first sheet's cells go straight into the file, but every shared string record waits in a scratch file and is copied in only at commit. A sheet with many distinct strings therefore holds a large SST outside the file for the whole run, and commit ends with a long copy that the disk syncs only after the last row. The string records should reach the workbook file as they fill, alongside the cells. The output must stay a valid workbook that readers such as xlrd accept.

Today, in direct mode, AddSheet writes a placeholder header and the first sheet's cell bytes go to the stream as they come. BodyWritten is the stream position minus directStart. At commit, the code writes the other sheets and the tails, pads to a sector's end, then the globals, strings.WriteTo (the SST and its CONTINUEs, replayed from the spool, then EXTSST), EOF and the first sheet's head. FinishRotated then maps the chain so that this front part comes first. Every CONTINUE record sits in TSharedStrings' spool until that point, so the cost is paid twice and all at the end.

I want TSharedStrings to hand each filled record after the first to a sink, which the other half of this work provides as SpillTo. In direct mode the workbook writes those bytes into the file between the cells. That breaks two assumptions here. The stream position no longer measures the cell bytes, so I need a counter, directBody. And the stream is no longer two pieces that a rotation can reorder. It becomes three regions: the front (globals, the SST record, padding), the strings (the spilled records through the first sheet's head), and the cells with everything after them. Each piece I write is whole sectors of one region. I record runs in file order, merging a run with the one before it when it continues the same region, and pass them to a general FinishMapped. FinishRotated can then just build two runs.

To keep whole sectors, WriteBody holds a carry of under a sector and writes only completed sectors. Spill gathers strings into a 64 KiB buffer and flushes whole sectors only. The leftovers go out at commit. The front must also end on a sector boundary, or the spilled records cannot start one. The string side supplies that: once spilling, the first record keeps room for a padding string of up to MaxPadding spaces. The SST record then still holds a string, the padding, which xlrd wants. Before the layout loop I reset the padding to zero, read FrontSize, and set the padding to the distance to the next sector. Doing it first matters because the padding changes RecordsSize and so every offset. That the distance always fits in MaxPadding depends on the sector size; probably it is 512, which should be confirmed.

At commit the order is: the carry; the other sheets, with bodies.CopyTo counted by hand because it bypasses the sink; the tails; zero padding, closing the cells run. Then the globals and WriteFront, closing the front run. Then the rest of the spill buffer, WriteBack, EOF and the head, closing the strings run. If the first record never filled, Spilling() is false and the old WriteTo path becomes a single front run. Any run that ends off a sector boundary throws, and so does a mismatch between the front and string sectors and the front the layout computed. The sink skips empty writes because an empty carry's data() may be null.

It needs checking that no string is added before SpillTo is set in AddSheet, since it must be set before the first record fills. Device and FIFO output must stay on the old path.

Tests should write a regular-file workbook with enough unique strings for many CONTINUE records interleaved with cells. They should read every string and cell back, check the EXTSST offsets, and open the file in xlrd. They also need a case with few strings (no spill), cell writes that land exactly on sector edges, front sizes that need zero or near-maximum padding, and several sheets.